When a backup is made or restored and the program has separated records that shared a key, giving some of them a new code or name, the backup screen says nothing about it. The user is told the backup or restore succeeded and never learns which animal or battery now goes by a new code. Both the backup message and the restore success message should name each separated record and the key it now has.

Today Command2_Click builds its message from the result of the backup. It lists the repeated keys through inicio::ClavesRepetidas, and it gives the short "Atencion!" notice whenever vivaSinReparar and vivaSinRevisar are zero and repetidas is empty. Command3_Click only says "BASE DE DATOS ACTUALIZADA CORRECTAMENTE" when the restore is done. The results now probably carry a separadas list: the backup rebuilds the live file's indexes, and when codes sit out of the index's order that rebuild separates the twins. Nothing on screen reports it. So after a backup, I append inicio::ClavesSeparadas(r.separadas) to the lines when the list isn't empty. I also add separadas.empty() to the condition for the short notice, so a backup that renamed records still counts as a case that needs the user's attention. After a successful restore, I put the same text under the success line, joined with '\r' as the other messages are. The failure branch keeps its text. It only gains braces.

I reuse the shared formatter instead of wording it again here, so the startup and backup messages read alike, "EL ANIMAL … COMPARTIA EL CODIGO CON …: AHORA SE LLAMA …". An empty list adds nothing, so backups and restores without twins read as they do now. The tests should pin down three cases. When pairs sit out of order, the message names each new code, such as A1-2, and the live file and the copy hold the same codes. When pairs sit in order, the message still says "PERO ATENCION" and that the next start will separate them. The restore message should list the separations under the success line.